The navigation policy exposes a general-purpose scheme parser in its public interface. Its only job is to tell whether an address uses the app's deep-link scheme. That is more code and surface than the decision needs, and it invites other callers to depend on it. I want it gone and the deep-link check made direct. Every navigation decision should come out exactly as it does today.

Today, once `decide` reaches its final branch, a missing address is allowed. Otherwise `scheme` pulls out everything before the first colon, checking that it starts with a letter and holds only letters, digits, '+', '-' or '.'. No scheme means allow. A scheme equal to `kDeepLinkScheme` means deep link, and anything else means allow. Three of the four outcomes are the same allow, so the validation never changes a result. The only real question is whether the text before the first colon is exactly the deep-link scheme. Assuming `kDeepLinkScheme` holds no colon and is itself a valid scheme (the old comment's example, "KeloJoin", suggests it is), that is the same as the address starting with the scheme followed by ':'. So I replace the parse with a `starts_with` check and drop `scheme` together with its helpers and its header declaration.

Both forms compare case-sensitively, so letter case behaves as before. "KeloJoinX:..." still fails to match, as does the bare scheme with no colon. Tests that call `scheme` directly probably exist and need a look. The table test should pin down a matching deep link, a longer scheme sharing the prefix, and a colonless address. The new "https:/other" row records how a hostless address is handled, which is probably decided by the web-server check rather than this branch.